The static-analysis pass, probably clang-tidy's performance-unnecessary-value-param check, flags the private helpers in FeatureAccess that take FeaturePtr by value. It also flags similar parameters across the viewer, the pages and the tests. The build should come out clean, with no change in behaviour.

The private static helpers in FeatureAccess are fetchValueText, fetchEntryAvailable, fetchType, fetchWritable and fetchEntries. Each takes FeaturePtr by value. FeaturePtr is a shared pointer to a Tovrik feature, so every call copies it and touches the reference count for nothing. None of these bodies keeps or reassigns the pointer. They only dereference it or pass it to fetch. Changing them to take const FeaturePtr& is therefore a pure signature change in both the header and the definitions. Callers compile unchanged, because they already hold the pointer.

The same check also fires in other places. The encoder page's slots take a QString by value, and the test fixture's rebuild takes the builder by value. Those become const references. BasePluginWidget::updateEnabledState is different. Its comment says pages have always called it with the name by value, so I keep that signature and add a NOLINT instead of changing it. In the test's newMessages, the const on the local list would block the move on return, so I drop it. No new test is needed. The existing page tests should still pass, and the analyzer should come back clean.